The read-back benchmark for the formatting bars gives a misleading picture. Each round re-applies the very same selection, so later rounds may not measure a read-back that follows a real move. The one costly read right after a load, which learns each paragraph's formats, is folded into the per-selection worst case. I want that first read reported as its own figure, and every timed read-back to follow a genuinely new selection, so the 16 ms frame target is judged fairly. The benchmark program should also shut down cleanly, with its windows gone before the application ends.

Today BM_ReadBackAfterSelectionChange moves the selection with signals blocked, then times document->rtfText_SelChange() and keeps the slowest round. With range(1) set to 1 it calls selectAll on every round. Otherwise it puts the caret at characterCount()/2 with zero length. Every round sets exactly the same selection. If the box or the read-back skips work when nothing has moved, the rounds measure that shortcut and not a real selection change. The first round is different again: the first read of a whole range after a load or a change has to learn each paragraph's formats. That cost lands in slowestMs and can decide the reported worst case, even though it belongs to the command that changed the document.

I'll split the two costs. Before the loop, with a QSignalBlocker holding the box quiet, I set the selection once: start 0, and either the full length (characterCount() - 1) or zero. Then I time one rtfText_SelChange() call and store it as the "first_ms" counter. Inside the loop a round counter alternates a step of 0 and 1. The whole-text case selects from the first or the second character to the end. The caret case sits at length/2 or one character further. Every timed read-back after the first therefore follows a different selection from the one before it, and both stay practically "the whole text" or "the caret in the middle". I prefer this to clearing whatever the read-back learned on each round. That would charge the learning to every selection move, which is exactly the mix-up I'm removing. The header comment and the comment over the benchmark need to describe the two figures and the alternation.

Separately, program() returns a function-local static Program that holds the document windows. It is probably destroyed after main has returned and QApplication is already gone, which is a bad order for widgets. I'll keep the Program in a static unique_ptr behind an accessor, create it on first use, and reset it at the end of main, after RunSpecifiedBenchmarks and before app goes out of scope. program() keeps its signature, so callers don't change.

Things to check: the first read must follow the selection set just before it, not one left over from BM_FormatWholeDocument. The whole case uses length - step, so the selection never runs past the end. A caret run with step 1 stays inside the text for any real document size. When running it, first_ms should come out clearly apart from slowest_ms, and the process should exit without warnings about widgets outliving the application.